When an arrange run stores the board back to the host, the store happens in the arranger's destructor. So a failure while storing is lost or mishandled, and it never reaches the run as its own error. A failed store should fail the run. When the run has already failed, its original error should stay the one reported.

Today ~TComponentArranger calls Board->Transfer(Direction::Store) on every exit. A successful run's one real write-back therefore happens inside a destructor. If Transfer throws there, it cannot be reported cleanly: a throwing destructor probably terminates, and during unwinding it certainly does. I want the store to be an explicit final step that ArrangeCommand calls after Arrange(), so that its exceptions propagate as the run's failure. I considered only swallowing errors in the destructor, but then a successful run's store failure would vanish silently. Moving the store out entirely would leave the board unstored when Arrange throws.

So StoreBoard sets a flag before calling Transfer, and the destructor stores only when the flag is unset, inside a catch-all, so the in-flight error stays the reported one. Setting the flag first means a throwing StoreBoard is not retried in the destructor. The header comment and the new member need updating too. A test should pin down three things: a store exception from StoreBoard reaches the caller, a failing Arrange still stores once and reports the Arrange error, and a successful run stores exactly once.